Whether an ID3v2 tag at the start of a file claims more bytes than the file holds is decided by its own header parsing here. Tag reading and frame search do the same parsing separately, with different validity checks. The damage check should measure a tag exactly as the rest of the code does.

CheckOldTag reads the 10-byte header and returns true if the read fails or the bytes do not start with "ID3". Otherwise it decodes the synchsafe size with ReadSize32 and adds the header, plus another 10 when the major version is 4 or more and flag 0x10 is set. It fails with "the old ID3v2 tag is damaged…" if that total exceeds file.Size(). The same arithmetic is repeated in GetID3v2TagSize, ParseID3v2Tag and the leading/trailing tag walks. LeadingTagBytes also rejects version bytes of 0xFF and size bytes with the high bit set, which CheckOldTag does not. The places can disagree about what counts as a tag.

I will route all of them through one helper, ID3v2TagBytes. It returns the full tag length, or 0 when the header is not a usable tag. A short read still passes. A 0 result can never exceed the size, so non-tags pass as before. Headers that LeadingTagBytes already rejected probably stop counting as damaged here too, which I want. Tests should cover these cases:
- a v2.4 tag with the footer flag, where the footer counts
- a v2.3 tag with the same bit, where it does not
- an oversized claim, which fails
- a file without "ID3", which passes